The Python binding's `Frame.telemetry()` and the command-line tool decode telemetry blocks with the library's internal reader class. Outside code has no public way to get a frame's telemetry fields. The library should offer a documented C-level way to read a frame's telemetry into named fields, either from a whole frame through a ready handle or from a telemetry block alone. The binding and the tool should then use that public path and stop depending on internal headers.

Today `Frame::telemetry()` builds a `korvan::Telemetry` from `telemetryBlock_` and calls accessors such as `revision()`, `fpaTemp()` and `housingTempAtFfc()`. It divides the temperatures by 100.0 and freezes the result in a `MappingProxyType`. That ties the binding to the internal `core/telemetry.h` header. The command-line tool's `ReadTelemetry` and `PassesFilters` have the same tie. The public header is gaining a `KrTelemetry` struct with plain fields (revision, time, status, ffcState, timeAtFfc, the four temperatures in hundredths of a kelvin, highResolution and zeroed reserved words). It also gains `KrLib_ReadTelemetry`. So I am switching the binding to zero-initialise a `KrTelemetry` and read it with a null handle, because the frame only holds the block, not the whole frame. The dict keys and the /100.0 scaling stay as they are, so Python callers see the same values. I could keep the internal class in the binding, but then the binding would still depend on a non-public header, which is what we want to end.

I ignore the return status in the binding. The only failures the tests show are a null frame, a null output, or a handle without a model. The guard on `telemetryBlock_` already rules out the null frame, and I pass no handle. The core test should pin that both paths return identical fields, including `highResolution` and zero reserved words. It should also check that a model-less handle gives `KR_STATUS_DEVICE_NOT_READY`, that null pointers give `KR_STATUS_NULL_POINTER`, and that the output is left untouched on error.